The locale test in the Environment suite skips quietly when de_DE.UTF-8 or tr_TR.UTF-8 is not installed. On CI a missing locale therefore looks like a pass. When CI is set to "true", a missing locale should fail the test. Locally it should still skip, with a hint that points at the correct install command.

Today LocalesChangeNoByte loops over "de_DE.UTF-8" and "tr_TR.UTF-8". If std::setlocale returns nullptr for one of them, it calls GTEST_SKIP with a message naming scripts/install-locales. A CI image that lacks these locales therefore reports the test as skipped, and the locale-independence check never actually runs. The hint text is also out of date: the install step is now scripts/install-deps with a locales argument. I also want to make the parse-number-fxx vectors test assert that its folder is present, since that data now lives in tests/data.

I'll read the CI environment variable with std::getenv and compare it to "true" with std::strcmp, which means including cstdlib and cstring. When it matches, FAIL() naming the missing locale. Otherwise keep the skip, so developers without the locales can still run the suite. An unset CI variable, or any value other than exactly "true", still skips. A check worth pinning down is that with CI=true and a locale absent, the test fails instead of being counted as skipped.